Sampling a Bézier curve with several coordinates per control point does more work than it needs to. For every interior sample, each coordinate is evaluated on its own from the parameter, so the same per-sample weighting is redone once per dimension. I would like this faster for the common case of modest degree. The output must stay as it is today: the first and last samples must still equal the end control points bit for bit. Interior samples must stay accurate, high-degree curves must keep working, and nothing beyond the requested dimension may be written into strided output.

Today Get_Bezier3D loops over samples and, inside that, over the written coordinates (the smaller of inDimension and inOutStride). Each coordinate either copies an end control point, when the sample is first or last, or calls BezierAt with that coordinate's strided control values and the sample's parameter. BezierAt probably rebuilds the whole degree-n evaluation each time it is called. The Bernstein weights depend only on the parameter and the degree, not on the coordinate, so a 3D curve repeats that work three times per sample. The end-point test is also repeated per coordinate.

My plan is to compute the binomial coefficients once per call. Then, per interior sample, I build the weights with two passes: a rising power of u, then a falling power of 1 − u. This avoids pow. Each coordinate then becomes a plain weighted sum accumulated in double. I keep the weights in a fixed stack buffer of 64 entries rather than allocating per call. Curves with more control points fall back to the existing per-coordinate BezierAt path, so arbitrary degrees still work. Binomials up to degree 63 fit comfortably in a double. I hoist the end-point check above the parameter computation, so the first and last samples copy the control point and skip the weighting entirely. They stay bit-exact, and one control point (degree 0) or a single sample still works. Interior values may differ from BezierAt in the last bits, which is acceptable.

A test should check linear precision across the buffer boundary. Evenly spaced control values 0…n must give samples n·u for any degree. Counts of 3, 10, 64, 65 and 70 cover the fast path, its exact limit, and the fallback. Assuming the one-dimensional Get_Bezier goes through this function, the test can be written against Get_Bezier with a small tolerance. That wrapper relationship still needs a look. The test file also needs the vector header.